We decode base-128 varints in two places with two sets of rules. The protobuf wire reader rejects a tenth byte that overflows 64 bits, but the manifest reader quietly drops those high bits and accepts the value. We want one decoder, with one set of rules, that both readers use. That way a malformed manifest varint is refused just as a malformed protobuf field is.

Right now the wire header has its own `read_varint` returning `VarintStatus`. It has a fast path for a single byte under 0x80, then a loop over at most ten bytes. It fails on a cut-off varint, on a tenth byte that still has the continuation bit set, and on a tenth byte greater than 1. The manifest's `varint64` has its own loop up to shift 63. It masks each byte into place, so a tenth byte above 1 loses its high bits instead of failing. It also consumes bytes even when it fails. I'll move the strict decoder into a shared `holdkit/varint.hpp` with the same rules, returning a bool instead of the enum. I'll then delete the wire copy and include the shared header here.

`read_varint_slow` changes to `!holdkit::read_varint(...)`. `varint64` calls the shared decoder on a pointer range and advances `bytes_` only on success. Any other users of `wire::read_varint` or `VarintStatus` still need a look. Tests should pin down these cases: single-byte values, the largest 64-bit value in ten bytes, a tenth byte of 2 rejected, eleven-byte input rejected, truncation rejected, and a manifest varint that fails leaving its input unconsumed.